The serial port driver still talks to its user in per-byte window-style messages: every received byte arrives as a separate message, along with line events (CTS, break, error, ring) that nobody uses. Opening the port takes a long list of knobs the exchange always passes the same way. Writing a frame needs its length set in a separate call. Seeing a frame leave means repeatedly polling a sent-bytes count. I want the port to report received runs of bytes with their line-error count, a hang-up, and a frame's progress as it leaves. Callers should only give the port number and line timing.

Today openPort takes a PortOwner pointer plus baud, parity, data bits, stop bits, an event mask, a write buffer size and an RTS mode, and returns 1 or 0. The owner gets portMessage calls with a message id and two parameters. Each received byte is its own MSG_RX_CHAR, and the line events are told first in a fixed order from a table. Writing a frame takes setWriteLength followed by requestWrite, which copies that many bytes. Progress comes from frameBytesSent, which asks the monitor thread to measure again on every call. The exchange drives all of this with a zero-interval arrivals timer and its progress tick.

Nothing in the program needs that generality. The exchange passes constant event mask, buffer size and RTS values, and the data bits are always 8. Per-byte delivery costs one call per byte, and the split between length and frame is a trap. So I narrow the interface to a client with three callbacks: a run of received bytes with its line-error count, a hang-up, and a count of frame bytes that have left. openPort takes the client by reference, the port number and a LineTiming (rate, parity, stop bits), and returns bool. openFailure() already says why a device could not be had. A line-setting step that fails is still shown as a warning and leaves the port open. That matches the old "1 also when a later configuration step failed" meaning.

I considered keeping the message style but batching bytes into it. That would still carry the event kinds and the opaque parameter packing, so a small virtual interface is cleaner. It is also easier to record in tests. requestWrite now hands the whole frame to the monitor thread, which writes it all, so the length call and the member holding the length go away. Instead of being polled, the monitor thread looks at the output queue only while a frame is leaving, every 100 ms to match the progress tick. When no frame is leaving it waits with no timeout. waitForSignals therefore takes an optional timeout. performWrite and measureOutput return bool, probably so the thread can tell whether the frame is still going out.

takeArrivals becomes public so a caller can have the client told right away instead of waiting for the event loop to look. It also has to cope with no arrival event, or an invalid one, since then no monitor thread starts. The delicate part is re-entrancy: the client may close the port, or open a new one, from inside a callback. So takeArrivals copies the opening's shared_ptr and tells the client through that copy, which keeps the opening alive until it is done.

Elsewhere, the exchange drops its arrivals timer and the mask, buffer and RTS constants, implements the client, and opens with its request's line timing. haltMonitoring goes from the interface altogether, so I still need to check every caller of it and of frameBytesSent. lineIsDead goes from the private part; I need to make sure a dead line now surfaces as hungUp. The destructor comment changes too, since the thread no longer blocks handing a byte to this thread.

Tests should record what the client hears, in order: byte runs, runs with errors, "gone" and "left N". They should check that the bytes arrive intact and that a written frame reports its bytes leaving. They should also check that opening returns false with a readable openFailure when the device cannot be had. Finally, line settings should still reach the device as a raw eight-bit line without flow control.